The row walks (pass 4) and the index checks (pass 4b) each start their own set of threads and wait for them before the next pass begins. That leaves threads idle whenever one pass ends with a single large table. Both passes' per-table work should run as one parallel batch, largest tables first. Findings must still be reported in pass order and table order.

Today for_each_table takes a vector of tables and a work(i) callback. It builds an index order sorted by data page count, descending, and calls run_parallel once. Each pass calls it separately, so check_opened pays one start and one wait per pass, and a big table late in pass 4 leaves cores idle before 4b can begin. I want to gather jobs from several passes and run them all in one go. So I'm replacing the function with a collector. It holds pairs of a table pointer and a std::function, stable-sorts them by that table's data_pages size, descending, and runs them through a single run_parallel. It clears the list afterwards so it can be reused.

Each pass now splits into a constructor that queues jobs and a report() that reads the results. Because the jobs capture `this`, the passes must outlive run(). A pass whose tables are all taken from the memo queues nothing, and run() must cope with an empty list. A test should check that findings come out in the same order as before.